Place search ranks matches only by population. A small town whose name is exactly the query, such as "Barhi, India", can lose to a larger place whose name merely starts with the same letters. Also, in "San Bartolomé, México, Mexico" each part after the comma is checked against region or country in any order, so it cannot narrow to the state of México. Exact names should rank first, and "place, region, country" should narrow to that region.

Today Search treats every place with a word starting with the query the same and orders them by population. Narrowed lets each comma-separated term match the country's folded name, the state's folded name, or the two-letter country code, in any order. So "México" and "Mexico" both match the country, and every San Bartolomé in Mexico passes. I'll declare an IsNamed helper in the header. It is true when the folded name equals the query, or when one of the bar-separated other-name keys equals it whole. Search then ranks those exact matches ahead of the prefix matches and keeps population order within each group. Narrowed gets an exactRegion flag. With two or more terms, the last must name the country (prefix of a word or the code), and every earlier term must name the region. With exactRegion, that means the region's whole folded name. A single term keeps today's either-or rule, so "Springfield, Illinois" and "San Jose, Costa Rica" still work. Places with no state (0xFFFF) fail any region term.

The header comment on Search needs rewording to describe both rules. Tests should pin down several things. "york" should return York first, with New York City and the places after it still in falling population order. "Barhi, India" with limit 1 should give Barhi. Every result for "San Bartolomé, México, Mexico" should have the state México, with San Bartolomé first.